Flag bookkeeping for the click counters stops at the click that ends the game: whatever that release does to the flags is ignored, so the record of which click put each flag can disagree with the finished board. Effective-click counting should follow every release, including the last one, on both wins and losses.

Today `Release` receives `gameRunning` and updates `flagPutBy_` only while the game is still running. On the release that wins or loses, the flag changes are dropped: a cell keeps whatever owner it had before, even if its flag has just changed. That special case assumes the end-of-game flags belong to no click. I think the simpler and more consistent rule is to record every change the same way. On a win the added flags go to the winning click, which opened cells and is effective anyway, so no click is wrongly credited. On a loss the game only turns wrong flags into crosses, so recording that change should not credit anyone either. I drop the parameter and the `game.IsRunning()` argument in `CountGame`. `opened_` and the `counted_`/`EndClick` handling stay as they are.

The lost-game test should cover a flag on a mine that is put and then taken off for good before the losing click. It must stay not effective. With six clicks and two effective, Correctness is 1/3 and Seconds rises to 2.5. The pace counters still stay empty for a lost game.